Key handling for a control's KeyDown is written out inline in Form. It reads the key code and modifiers, runs the handler inside the event boundary, and then decides whether to accept or ignore the event. Other controls that need their own KeyDown would have to copy this. The goal is a single shared way to hand a key press to a KeyDown handler so every control behaves the same.

Today Form::eventFilter and Form::keyPressEvent each turn a QKeyEvent into a virtual-key code and a shift mask through keyboard::virtualKeyCode and keyboard::shiftMask. Each then calls its handler through eventboundary::enter. keyPressEvent also ignores the event when the code is 0. Otherwise it accepts the event only if the handler zeroed the code. I want this in the keyboard module: one function delivers the press and returns the code the handler left, and a second applies the accept-or-pass-to-parent rule. The filter needs only the first, because it returns !mLoaded no matter what the handler did. A null handler has to be treated like an unmapped key and ignored, so a control without a KeyDown passes keys on. The handler type takes both values by reference, since KeyDown can change the code and the shift.

The header only needs a forward declaration of QKeyEvent plus <functional>. Form then no longer includes eventboundary. A test should check three things. First, a key with no code is ignored and the handler never runs. Second, with a handler that sets keyCode to 0 the event is accepted, and with one that doesn't it is ignored. Third, an empty handler is ignored and the returned code matches what the handler left.